Each front end (the unattended console program, the Win32 wizard, and the Qt wizard) repeats the same startup steps word for word: open the program's package, make it current, open the log that the command line names, and return the matching exit code when either one fails. Two helpers for this are exposed in the shared header only so that three callers can copy the same sequence. I want that sequence written in one place so the front ends cannot drift apart. The exit codes, the error messages, and the package lifetime should all stay the same.

Right now `OpenProgramPackage` and `OpenReportLog` are both declared in the shared header. Each front end calls the first one and returns `kExitNoPackage` on nullptr. It then holds a `CurrentPackageScope` for the rest of the function, builds an `std::optional<ReportLog>`, and returns `kExitCannotCreateLog` if `OpenReportLog` reports false. Only after that does it build its own catalog, wizard, and report hook. The unattended program, the Win32 wizard and the Qt `main` all follow this sequence. The one important ordering rule is that the package stays current, and the log stays open, for as long as the wizard runs.

Because that lifetime matters, I don't want a helper that just returns the package and the log. The caller would then have to hold the scope itself, and could get it wrong. Instead I'll write `RunWithPackageAndLog(commandLine, run)`. It opens the package, holds the scope, opens the log, and calls `run(log)` while both are still alive. The callback is a `std::function<int(std::optional<ReportLog>&)>`, so the header needs `<functional>`. `OpenProgramPackage` moves into an anonymous namespace with its comment. `OpenReportLog` gets folded into the new function, with the same try/catch and `ShowError` call. The forward declaration of `PackageSource` is dropped from the header, and the two GUI front ends no longer include "engine/Package.h".

The ordering stays the same: the package is checked before the log, so a missing package still wins over a log that can't be created, and no log file gets created when the package fails. Each front end's body moves into a lambda that takes `log` by reference. The report hook captures `&log`, which is still fine because `log` outlives `run`. The single-instance guard and the UI scope stay in each caller ahead of the call. A test should check three cases: a missing package gives `kExitNoPackage`, a log path that can't be written gives `kExitCannotCreateLog`, and with both present the run's own exit code comes back and the lines are appended to the log.